The main window doesn't do its job yet. Checking "aut. čtení" does not poll the regulator, so the value panels and the deviation chart never update. Nothing is logged. The file menu cannot start, save or "save as" a log, printing does nothing, and the pen-colour button doesn't work.

While automatic reading is on, the window should:
- read the measured values every chart interval and add each reading to the chart,
- log the values every file interval, using the intervals from the storage settings dialog.

It should also support saving and printing. Timing must follow real seconds, and a test must be able to control the time.

Today the main window class is mostly layout. It builds the five value panels (pa_voda, pa_venkovni, pa_sp, pa_utlum, pa_odchylka) but keeps no pointers to them, so nothing can write into them later. It holds a QListWidget for the log. It knows the storage dialog only as a plain QDialog. It creates Timer1 at 200 ms and Timer2 at 100 ms single-shot, but has no handlers for them or for several of the menu actions. The feature is missing because nothing drives it, not because a handler is wrong.

For the polling, I won't count Timer1 ticks as time. A 200 ms tick can arrive late or be skipped, and five ticks are not reliably one second. Instead, Timer1 only asks a clock whether a new second has begun, and counts those seconds. It reads the values when the count reaches chart_interval and appends a log line when it reaches file_interval. The clock is an interface held by pointer, defaulting to a SystemClock member. setClock lets a test inject its own clock, and passing nullptr restores the computer's clock. The same clock stamps the log lines, so the timestamps and the cadence cannot disagree. Timer2 stays as the short reception-lamp flash.

The log should be a model, not a widget. MeasurementLog holds the lines and also the file name last confirmed in the save dialog. That lets "uložit" write straight to the known file, and lets "uložit jako" or a first save ask for a name. The name prompt returns an optional, so a cancelled dialog leaves the log untouched. A const log() accessor exposes the log for tests and for any view. The storage dialog becomes a Tform_nastaveni pointer so readIntervals can reach its interval settings. The window factory then has to construct that dialog and hand it over. Its call site is currently only a placeholder comment.

Two small pieces of state belong to the window for the whole run:
- The printer, created once in high resolution and set to landscape, so a printer chosen in set-up is kept for later prints.
- The colour dialog's last colour, starting at black, so the dialog reopens on it. This is separate from the pen colour stored in settings.

Edge cases:
- Intervals can change in the settings dialog while polling runs, so they are re-read rather than cached at start.
- The clock may step by more than one second between ticks, and I need to decide that seconds are counted, not ticks.
- Unchecking "aut. čtení" must stop both readings and logging.

The chart also changes alongside this. Its points move into a shared points container and are redrawn together at the next pass of the event loop, so adding a point costs the same however many points the chart holds. The legend reads that container directly.

A test should use a fake clock and step it second by second. It should check that readings land in the chart exactly every chart_interval seconds and that log lines appear every file_interval seconds with the clock's stamps. It should also check that nothing happens while automatic reading is off, and that a cancelled save keeps the previous file name.